In the code/name master windows, the clerk should not be able to type a name longer than the database column holds. Nothing guards this today for the GSM, fixed-asset brand and measurement windows. An over-long name should be stopped at the keyboard, not left to fail or be cut off at save time.

Each store behind a code/name master window reports how long its name column is through nameLength(), and the window probably uses that figure to cap the TxName box. I am also trimming the stores: the old nameTaken/renameClashes/saveNew/saveEdit pairs go away and addEntry/renameEntry do the name check inside the save. Because the store interface is changing, I want a test that pins the visible limit per window, so a store that reports the wrong length, or a window that ignores it, shows up. GSM, fixed-asset brands and measurements cover different stores, and I expect each to hold 100 characters.

I will make the test data-driven: a window name and an expected length. It opens the window, presses F2 to start a new entry, types five characters more than the limit into TxName, and checks that the text stops at exactly the limit. Typing, rather than reading maxLength, tests what the clerk actually experiences, and going past the limit shows both that a cap exists and where it sits. The expected lengths need to match the column sizes in the test schema.